Exporting the per-well or per-channel series of an acquisition cannot be stopped cleanly. If the user asks to stop while the export runs, reading the counts file does not honour the request, and the files are written one by one as each is built. An interruption, or a write failure partway through, can leave the folder with some export files from this run and others missing or from an older run. The export should respect a stop request both while loading the counts and before writing. An interrupted export should leave the folder untouched.

Today `export_well_series` loads the layout and the counts rows, computes the bin, and then loops. In time-stamp mode it loops over wells. Otherwise it loops over channels, and then writes `time.txt`. Each iteration builds a text and calls `write_text` on it straight away, and a failure goes through `fail`, which shows "Report Error". So the folder is modified progressively. The request carries a `cancel`, but nothing checks it. `load_counts_rows` is called without it, although elsewhere it now takes a cancel argument, as `generate_report` does.

My plan is to pass `request.cancel` into `load_counts_rows` and check `common::cancelled` right after it returns. The loops then stop writing and collect a vector of path-and-text pairs, moving each text into it. After every text exists, I check the cancel once more. Only if no stop was asked for do I write the files in order, appending each to `result.files` as it succeeds. That keeps "an interrupted export changes nothing" true up to the point where writing begins. I also considered checking cancel inside each loop iteration between writes. That still leaves a partial set of files, which is the very thing the user objects to, so building everything first is simpler. The texts are plain strings, and holding them all in memory seems acceptable. It does mean the whole export is held at once rather than one file at a time.

On cancel I return the result with `ok` still false, no files listed and no dialog. A write failure in the final loop can still leave earlier files written. That path keeps showing "Report Error", and `result.files` lists what did get written. I am not adding temp-and-rename here; this change is only about cancellation. The `fail` lambda goes away because there is now a single write site. I need `<utility>` for `std::pair` and `std::move`.

Tests should cover several cases. A cancel flag already set before the call should yield `ok == false`, an empty `files` list and no new files in the folder. A cancel raised during the counts load should give the same outcome. A normal run should still produce the same file names and contents in both modes, including `time.txt`. A write failure should still raise "Report Error".